The overlay panel re-measures every line of its text on every frame, even when the text has not changed. Together with the driver's new ability to skip drawing and presenting a frame that matches what the window already shows, a still picture should cost almost nothing. The overlay should not redo this measuring work on each redraw when its content is unchanged.

Right now `drawOverlay` builds the lines from `factsNow()` on every frame. It then loops over them, calling `s.font->textWidth` on each to find the widest, and uses that width to size the panel it fills before rendering each line. The width depends only on the text and the font. When the facts are unchanged, that measuring repeats the same work every frame. I'll keep the last drawn lines and their width in `Session`. Each frame I compare the fresh lines with the stored ones, and I re-measure only when they differ. Then I swap the new lines into the session and draw from the stored copy.

I could cache a hash or some per-line state instead, but comparing the whole vector is simple and exact. The overlay is only a few short strings, so the compare is cheap next to measuring the text. The stored list starts empty with a width of 0. That means the first frame always measures, unless `overlayLines` returns no lines, in which case the width is correctly 0. The font is assumed to stay the same for the session; if it can change, the cache would need resetting, which still needs a look. A test should check that the panel size follows the text when the facts change and stays the same when they don't.